The vector route for flat fills of 8 pixels and more is wired up privately inside one file's span setup. Other code that prepares a flat blend cannot get the same accelerated spans without copying that logic. Make this hookup reusable alongside the shared blend preparation.

Today UseVectorRows does everything in one place. It skips copy, maps invert to the alpha row, and uses the prepared value at a parameter of 255 for add and subtract. It picks a row with MemImgPickSimdRow, fills rowArgs and rowSource, and swaps span for RowSpan. RowSpan keeps the old span as shortSpan for counts under 8 and otherwise repeats the source word into 64-word pieces. All of that is file-local. I want one entry point next to MemImgFlatBlend that takes the mode, the packed target channels and the blend. That is better than a second copy that could drift. The caller still packs target, because only it knows the channel layout.

The new function has to keep the existing rules. Copy stays a plain store. Mode 10 mixes toward the complement, and a missing row leaves the blend's span untouched. The caller keeps only the Span<kCopy> check, so the explicit mode check has to move into the new function. A test should pin down that spans of 7 and of 8 pixels, and runs longer than 64 pixels, match the scalar result for every mode.